The note and chord sample file names in the Suoni folder are written as two local arrays inside bindSounds, with their counts repeated as bare 10 and 19 in the loops. They should live in one shared place, next to the persona lines, so other code can refer to the same names and counts.

Today bindSounds declares two static local arrays of file names, ten notes from "01 si.wav" to "10 re'.wav" and nineteen chords. It then loops from 1 to 10 and from 1 to 19 to set mmcPiano[i] and mmcAccordi[i].FileName under DataPath(root, "Suoni\\"). The counts live both in the array sizes and in the loop bounds, and nothing else can reach the names. The persona lines already use a different pattern: an inline constexpr count in the header and an extern array defined in the kelo namespace. I'm following that pattern for the notes and chords so the three lists look and behave alike.

The chord names must be copied exactly. Their case is mixed ("Do-F1.wav", "Fa-F.wav" next to "FA-1R.wav"), and I add a comment saying this is how the installation spells them. Otherwise someone might "fix" the case, which would probably break lookups on a case-sensitive setup. The loops then use kNoteSampleCount and kChordSampleCount, and element 1 still maps to index 0. A test should check that both counts are 10 and 19, compare every string against the current list, and confirm that the first and last mmcPiano and mmcAccordi entries get the same file names as before.